The CAT framer bounds unterminated garbage, but a garbage run that arrives with its ';' in the same read, or grows past the limit over several reads before a ';' arrives, is still handed on as one huge piece. Every piece handed on should be no longer than real CAT text allows. Longer ones should be dropped and counted as discarded, so the downstream parser never sees them.

Right now feed hands everything it releases straight to split, both when the buffer ends with ';' and when it passes kMaxPending and releases the complete prefix early. The resync path only catches a run that is already too long while still unterminated. So a read like 3710 'x' followed by ";FA;" yields a 3711-byte piece. So does a run that crosses the bound only in its final read. I could try widening the unterminated check, but the length of a piece is only known once it is cut. The simplest sure bound is to filter after splitting. Both call sites go through one private helper, handOn, and it checks every piece.

A piece of kMaxCommand characters plus its ';' must still pass. One character more must be dropped, and its full size, ';' included, is added to discarded. The tests should pin down both sides of that bound. They should also cover a run grown over two reads, garbage between two good replies, and the early hand-on path behind a short tail. The class comment needs a line saying that over-long pieces are discarded however they arrived.